When the app runs without the GPU, it sets environment variables that tune its own web view. These are the GDK_GL setting, and probably more WebKit switches are coming. The browser it launches for an allowed link inherits them, so the user's browser may start without GL or with odd rendering settings. A link should open the browser in the user's normal environment. Variables the user set themselves must still pass through.

Today openExternal checks the page's openUrl request against the key and isAllowedExternalUrl. It then calls g_app_info_launch_default_for_uri with a null launch context, so the child gets this process's whole environment. In the no-GPU path, runWindow sets GDK_GL to "disable", and the plan adds WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_WEB_RENDER_DEVICE_FILE. All of these would leak into the browser. I can't just avoid setting them, because the web view reads them from this process. I also can't unset them globally after startup, because the web view may read them later. A GAppLaunchContext with g_app_launch_context_unsetenv removes them only for the launched child.

That context only knows which names to drop if runWindow records them. So runWindow should record a name only when it actually sets it, skipping any name the user already exported, so the user's choice still reaches the browser. The list travels through WindowPorts as ownVariables, which defaults to empty so other constructions keep compiling. The callback passes self.ports_.ownVariables through. The context must be unreffed after launch. A test should pin down that a variable set by the program is absent from the launched child's environment and that a user-preset one is kept.